When an archive is loaded, a reference to an earlier object is resolved by copying that object. There is no limit on how much this copying can add up to. A file of about a megabyte, holding a 1 MiB label and a thousand two-byte references to it, can make the loader hold about a gigabyte. Loading should refuse such a file with an ordinary load error, and the error should name the file. Two related problems should be fixed along with this. First, the list that accepts any class cannot take a copy of an object read earlier into another list. Second, a class name taken from a corrupt file goes into error messages raw, so stray control bytes reach the terminal.

Today NoteObject records only the list and index where a loaded object went, and PlacedObject returns just that pair. A later reference is copied at whatever size the object has, and nothing counts the total. The cost of a reference in the file is two bytes, while the cost in memory is the full object, so memory can grow by roughly the object size times the number of references. To stop that I need to know two things: how large each noted object is and how large the source is. I will give NoteObject a `bytes` argument defaulting to 0 so existing callers still compile, store it in the Entry, and return it in Placed. Both Load overloads will also record m_loadSize. For the FILE* overload that is m_sourceLeft after the seek-based size check; for the memory overload it is simply `size`.

The budget is a running total in m_copied, updated by ChargeCopy. It fails once the total exceeds CopyAllowance(m_loadSize), which is 16 times the file size plus 1 MiB. I prefer a total proportional to the file over a limit on the number of references. A count cap would either reject legitimate files with many small objects or still let a few huge copies through. The extra 1 MiB keeps tiny files workable. The failure message states the limit, and the document layer probably adds the file name, which still needs checking. A byte value of 0 from callers that don't pass a size means those copies cost nothing against the budget. Every caller that copies an object should pass the real size, and that still needs a look.

For the any-class list, I will let each typed list register a Copier, a function from index to a freshly made CListRecord. CopyOf then looks up the copier for Placed.list, throws if none exists or it returns null, and charges the bytes. SetCopier ignores lists outside 0..64 so a stray list number can't force a huge vector resize. Printable will escape any byte outside 0x20..0x7E, plus the backslash, as \xNN, so messages can't carry terminal escapes and an escaped name reads back unambiguously. The class-name error paths must be changed to use it.

Tests should check three things. A corrupt class name must show up escaped in the error message. The spare list must take a copy of a sample object referenced from another list. And a file with a thousand references to a 1 MiB label must be refused through the UI, with the memory held staying within the allowance and the message naming the file.